The world test harness can only run units on a flat generated terrain with a written network. It has no way to put them in a real demo mission. It also cannot turn on unit ground shadows, and it cannot watch the messages a real unit class receives. We want scenario tests, such as a ZR soldier in mission C1M1A, to run on that mission's own terrain and path network with shadows on. They should also be able to record what a real class like a gun is told while it still behaves normally.

At present the options and the start path of TestWorld derive the terrain side from patches, cell size and SPW_TERRAIN_PATCH_CELLS. They then build a flat terrain and, when asked, write a network. The only message logging is a recorder type that stands in for a class, so a real handler never runs while it is being logged. To test a soldier with its real guns in a real mission, I need three things. First, an option naming a demo mission. When it is set, the terrain comes from "EXPORT/Terrain/<name>/terrain.ter" and the network comes from the mission in place of the written one. An empty name keeps the flat terrain. Second, a shadows flag, started after the manager. Third, an observed registration.

For the mission content I run the tools/mkcontent program into the content folder through a free WriteDemoTree. That is simpler than copying the content in by hand. A private ReadDemoTerrain opens the file with BIFF and loads it into an SPW_TERRAINHEADER, so the header only needs a forward declaration. RegisterObserved takes a VNUNIT_CLASSROW, which is why unitclass.h is now included. It registers the class's type with a wrapper handler. The wrapper remembers the real handler, records each task's unit on SGM_TASK_CREATE and forgets it on destroy, logs every message, and then forwards to the real handler. The observed maps must be cleared in the constructor along with the events. A scenario test should pin down that the soldier is placed on the mission terrain, the order of its lower, upper and order states, and the recorded rifle messages.